The profile and file-handling errors (NotFoundError, ReadError, PermissionError, FileError, InvalidValueError) come from the shared varnalis error header and are qualified with its namespace everywhere. They should belong to the application's own util layer so app code and tests name them directly.

Today the profile dialog tests include "varnalis/Errors.h" and expect deleteConfigFile to throw varnalis::NotFoundError when the "Old" profile is already gone. FileFunctions, the settings code and the other profile tests use the same namespaced types. The plan is to move these error classes into the application under "util/AppErrors.h" with unqualified names. I'm not keeping an alias back to varnalis, because that would leave two spellings in use. FileFunctions still includes varnalis/NumberText.h, so only the error header stops being used.

In this test file I swap the include, put the includes in alphabetical order (AppErrors, FileFunctions, FileDialogs), and expect a plain NotFoundError. The behaviour it pins down stays the same: after pressing Yes, deleting a profile that no longer exists must still throw NotFoundError and not some other error. Any remaining include of varnalis/Errors.h elsewhere in the project still needs a look.